An entry's recorded size is accepted as long as its data fits inside the whole archive. So a stored entry can claim enough bytes to run into the next entry's local header, or into the central directory after the last entry. It then extracts data that belongs to something else. The same thing happens when a local extra field pushes one entry's data start onto the next entry's. Entries read in offset order should each end at or before the next entry's header, or at the central directory for the last entry. An entry that overlaps should fail to extract as a bad archive, and its neighbours should still extract normally.

Today entrySizesPlausible adds localHeaderOffset, bytesBeforeArchive and compressedSize and compares the sum with source_->length(). That is the only upper bound. It ignores the 30-byte local header that sits before the data, and it ignores where the next entry starts. Two entries can therefore claim the same bytes, and nothing stops one from reading into the central directory. The entries are already sorted by sortEntries, so the neighbour in index order is the right boundary.

I want a per-index limit. For an entry that is not last, the limit is the next entry's localHeaderOffset. For the last entry it is centralDirectoryOffset. Either value is shifted by bytesBeforeArchive and capped at the source length. The plausibility check then adds the 30 header bytes before comparing. That check cannot know the local extra field length, so it cannot catch the case where a long local extra field moves the data start. The extraction path probably still needs a look to confirm it checks the real data start plus compressedSize against the same limit. I would rather keep one limit function that both places use than write the bound out twice.

The test builds three stored entries, "a", "b" and "c", each holding "same", and checks the extraction code for each one. Untouched adjacent entries all return 0. Growing entry 0's local and central sizes by 10 fails only entry 0. A local extra field on entry 0 that lands its data on entry 1's data fails only entry 0. Growing the last entry by a single byte, so it touches the central directory, fails only the last entry. Every patched archive must still open cleanly.